The distance and slope formula pictures each carry their own identical copy of the helper that builds the serif font used to draw formulas. Two copies can drift apart, which would make the formula pictures render inconsistently. The font setup should be defined once and shared by every picture that draws a formula.

In the `distance` namespace and in the `slope` namespace, an anonymous-namespace `serif(pixelSize, italic)` builds a "Liberation Serif" QFont with a pixel size, italic flag and `QFont::PreferNoHinting`. The two bodies are identical. Any tweak, such as changing the family or the hinting, would have to be made twice. If one copy is missed, `generalFormulaPicture` and `slopeFormulaPicture` would quietly disagree. I want one shared helper in the `forms` namespace, alongside `forms::Picture`, declared in a small shared header that both files include.

I keep the signature and behaviour the same: pixel size, italic flag, same family, no hinting. That way every call site changes only in name, and the rendered pictures should stay pixel-identical. I will make the obvious replacements in both files and delete the local helpers. The new header's source probably also needs adding to the build, which I still need to check. A useful test renders both pictures before and after the change and compares the images. It could also check that the helper returns the requested pixel size and italic state with hinting off.